Takes whose metadata names an absurd timecode frame rate are still treated as if the rate were usable. Any rate above zero counts, so garbage rates yield nonsense timecodes and lengths, or push the sample arithmetic out of range. Such rates should be shown as unknown, with no timecode, in both the file table and the detail panel.

The timecode helpers in this header only reject an fps that is not above 0, and the rate only when it is 0. Parsing, formatting and samplesToTimecodeText all take any positive fps at any rate. A file can name a rate no timecode could count in at its sample rate, and then the frame math runs on nonsense. I plan to gate these helpers on isTimecodeFrameRate(fps, rate) from the timecode rates code. The reader should also refuse such rates when it reads them, so they stay unknown like a missing rate and the Description speed can still fill them. A plain "positive and finite" check would let through rates that no timecode counts in at that sample rate, so I use the shared predicate.

The header comments need to say that fps must be a timecode rate for the given rate. timecodeFieldsOf should also fold away whole days first, so that huge sample counts stay exact in a double. A test should feed odd-rate takes and check that the table and panel show a dash for rate and timecode, while valid 25 and 29.97 fps takes still show 00:00:04:00.